Switching the PCH SATA mode currently reports nothing back to its caller. It also ignores what SetPchMode and SaveToBios return. So the operations that switch the firmware and then rewrite the storage drivers go ahead with the drivers even when the firmware switch was skipped or failed, and the firmware is left in an unknown mode when saving fails. Either way Windows can be left without a boot driver for its disk.

The caller needs to know whether the firmware really is in the requested mode. Failed library calls must be treated as failures. A switch must be undoable, back to the mode the firmware was in before, if the drivers cannot follow it.

Today SwitchPchMode returns void. It loads the library into a local PchLibraryEntryPoints and calls Initial, GetAllMode and GetPchMode. If the requested mode's position is determined and the entry there names the mode, it calls SetPchMode(position) and SaveToBios() without looking at either result, then logs "selected … and saved it to the firmware". The current-mode buffer from GetPchMode is filled but never used. The header comment even says the caller goes on with its own work in every case. That is the root of the danger: the dispatch code for operations 1 to 3 cannot tell a skipped switch from a real one.

I'll make SwitchPchMode return bool, true only when SetPchMode and SaveToBios both return 0. That follows the convention Initial already uses, where 0 means success. Every early exit becomes return false: missing library, missing entry point, undetermined position, entry not naming the mode. A nonzero SetPchMode is logged and not followed by SaveToBios. A nonzero SaveToBios is worse, because the firmware may hold either mode. In that case I log it and immediately re-select and save the previous mode.

To undo a switch I need the previous mode's position and a live set of entry points. So I'll introduce a struct holding the entry points, an optional previous position and the previous mode's name. SwitchPchMode fills it through an optional out-pointer, using a local one when the caller passes nullptr so the old call sites keep compiling. The entry points move into the struct rather than staying on the stack, so a later restore can call the same loaded library. A RestorePchMode function calls SetPchMode and then SaveToBios at the previous position, calling SaveToBios only when SetPchMode succeeded. It returns false with a log line saying which call failed, or that the previous mode is not in the mode list.

Finding the previous position means reading the GetPchMode text. I'll check it for IDE, then RAID, then AHCI, case-insensitively, and take the first entry in the list whose text names that mode, found with the existing EntryNames. I count entries as colons plus one. If no mode is recognised, or none of the list's entries names it, the position stays empty. The success log then says the previous mode is not in the list, and a restore refuses with a clear message rather than guessing. This scan must run right after GetPchMode, before the early returns that follow it, so the struct is populated whenever the library loaded with all its entry points. The struct is reset at the start so stale data from a reused object never leaks through.

The local Printable helper also becomes text::Printable so the dispatch code and reports can share it. The header gains includes for string and the pch_library header. The dispatch side is probably where most follow-up goes. SwitchControllerMode should throw when the switch returns false, and on a driver fault it should put the drivers back and call RestorePchMode. Other callers of SwitchPchMode still need a look.

Tests should pin down several cases. Nonzero SetPchMode means no SaveToBios call and a false return. Nonzero SaveToBios triggers a second SetPchMode at the previous position plus a SaveToBios. Each skip path returns false without calling SetPchMode. Previous-position detection should cover a lowercase current text and a current mode absent from the list. RestorePchMode should refuse when the position is empty, and should not save when SetPchMode fails.